After a run is cancelled, the next run with level adjustment switched on stops once the levels are set and never goes on to measure. Whether the last run failed or was cancelled is kept outside the run itself and is not reset when a new run starts. Failure and Cancel also look the same to callers. Long work also blocks the program: analysing a recording and writing the test signal to a WAV file run until they finish, and Cancel cannot stop them. A failed or cancelled WAV write is not reported back. Each new run should start clean, and long work should stay stoppable.

Today `RunController::Start` picks the selection, checks its options and throws `RunFailure` when something is wrong. It then sets the stream formats, clears results and fills the test parameters. When a path is given it appears to compose the signal inline for the file. `WriteTestSignalFile` returns nothing. The account of how a run ended lives in `RunSession` as `runFailed`, and the measurement wanted after calibration lives there as `runTestsAfterLevels`. `onStall` sets both, and a Cancel also leaves `runFailed` at 1. Nothing that starts a new run seems to put these back. That fits the report: a cancelled run probably leaves the session marked as failed, and the next level adjustment then declines to measure. I still need to confirm where the session reads `runFailed` on the level path.

I want the controller to own this state, because it is the one that sees every start, stall, Abort and Cancel. I will add a three-way end state: open, failed and cancelled. Every Start resets it. `Abort` moves it to failed only while it is still open, so a Cancel that ends in an Abort stays cancelled. A plain flag could not tell "the user stopped it" apart from "it broke". `MarkFailed` lets tsaa-cli give the run up on Ctrl-C during level adjustment. The measure-after-levels flag moves to the controller too, and the session's `onStall` and `StartMode` switch to the controller's accessors and a calibration entry point.

For the long work I will add a `WorkRunner` member. When it is empty, the work runs in place, which keeps the tests and the CLI simple. The desktop program fills it to use a worker. The running job sits in an atomic pointer so that `Cancel()` on the GUI thread can reach it. Cancellation is cooperative: `ReporterDisplay` throws at its next `setStatus` or `setPercent` once the job is cancelled, and it passes its status, percent and close calls to the reporter's thread. I considered pumping events inside the loops, but that allows re-entry into the controller. Putting every run on a thread would break the in-place callers. The cost is that the user interaction given to the controller and to `RunTests` must accept calls from the worker. `enableCancel` must be ignored inside a job so `RunTests` cannot grey out the job's Cancel. The `progressSource` opens the window on the reporter's thread and enables Cancel when a job exists.

`Start` gets split into `Prepare` (selection and checks, may throw), `PrepareTests` (formats, results, parameters) and `ComposeSignal`, with `RunJob` wrapping the work. With a path, Start hands over straight to `WriteTestSignalFile`, so that function must run the preparation itself. It returns false when it was told to stop or failed, since callers need to know no file exists. Some edge cases need care. A Cancel only takes effect at the next progress step. `job_` has to be cleared on every exit path, including throws. The close call must still run after a cancellation throw.

The tests should check that a stall leaves `end()` as failed and that the Cancel button leaves it as cancelled. The key regression test cancels a loopback run, switches level adjustment on and starts again. `end()` should be open right away. After the adjustment passes, the controller should still be running with `measureAfterLevels()` false, and the THD result should be handed over.